Today a worksheet statement only runs its Plot[, Zero[, Integ[ or dblInt[ command if the commands layer has first installed function pointers into the language layer. If that setup is skipped, these statements are filed but silently never run. Commands should run directly and dependably, with no hidden installation step.

Right now classification calls back into the commands layer through a runner that SetImmediateCommandRunner stores. The worksheet reader likewise walks a StatementPipeline of check, classify and compile pointers, and InstallStatementPipeline fills both from ResetProgramState. I would rather have the language layer stop calling upward at all. ClassifyAndStore will return what it decided, meaning the message and the command to run now, with None for statements that only get stored. The commands layer then runs the command itself.

In this header I declare ClassifyAndRun next to RunImmediateCommand. It classifies, returns at once on a message or on None, and otherwise passes the command's result through ImmediateCommandDone. That keeps the Plot bookkeeping in classification. RunImmediateCommand needs a None case so the switch stays complete. The top comment now points at ClassifyAndRun instead of the installer. A test should pin down that an Integ[ statement runs and gets its slot, that a classification error stops it before the run, and that a plain definition returns 0 with nothing run.